When a form is resized, controls whose font is sized in points get their font turned into a whole pixel height. That changes the printed text even at a scale of 1. A point-sized font should keep being scaled in points, and it should never shrink to nothing.

Today PlanResize only sets FontHeight, which is the pixel height taken from QFontInfo scaled by scales.font. ApplyFont then calls setPixelSize on the font. A font that was given in points, say 8 points, which rounds to 11 pixels at 96 dpi, therefore becomes an 11-pixel font. Its point size changes, and so does what prints, even when nothing was actually resized. Rounding the point size to pixels is the cause.

I will have the snapshot record the point size whenever the font has no pixel size. The plan scales that value directly and keeps it at 0.75 or more, one pixel's worth, so a tiny scale cannot give 0 or a negative size. FontHeight is still computed, so the UpdateControlFont signal still gets it. ApplyFont applies the point size when one is planned and otherwise falls back to pixels. AppliedFontHeight is taken afterwards from QFontInfo, so the check that compares it with current.FontHeight still works for point fonts. The test should check three cases: scale 1 leaves 8.0, a 1.25 scale gives 10.0, and a collapsing scale clamps to 0.75.